Our OpenFX test host is too thin to trust. It drives only the filter and general contexts and takes a single still source image. It never asks a plugin for clip preferences or any of the per-frame queries, so the caller picks the output format. It also flags a render as CUDA while handing over host memory, whether or not a GPU exists. Plugins that pass here can still fail in real hosts. The host should follow the OpenFX 1.5 programming guide end to end. It should support generator and transition contexts, multiple inputs, EXR sequences, a project, and CUDA only when it can really provide it.

Today `Instance::render` takes one `Image` as the source, and `renderWithoutSource` takes an explicit width and height. The sequence calls `beginSequence`, `renderFrame` and `endSequence` are public, so callers can drive them piecemeal. The `RenderRequest` carries `outputDepth` and `outputComponents`, which the host reports as the output clip's format. Anything other than float RGBA yields a zero image. The `cuda` flag sets CUDA-enabled with an opaque stream whenever the plugin declared support, yet image data stay in host memory. `describeInContext` knows only "filter", "general" or a full context name, and `createInstance` takes only a context.

The core problem is that the host never asks the plugin what it wants. There is no region of definition, no regions of interest, no frames-needed request and no is-identity check. There are no clip preferences, and the output format is whatever the caller writes into the request. The tests show two more problems. The host announces CUDA render and stream support unconditionally. Descriptor properties the plugin leaves unset come back null instead of their standard defaults. A plugin written against this host learns nothing about how Resolve or Nuke will call it.

I want inputs to be richer than an `Image` without multiplying overloads. So I'm introducing a `Footage` value type: unconnected, a still (implicitly built from an `Image`), a sequence from a reader function, or EXR files from a '#' pattern. An `Inputs` map holds footage by clip name. A `Project` struct, fixed at `createInstance`, supplies size, offset, frame rate and duration. That replaces the width and height arguments, because an unconnected clip's region is the project's. The piecemeal sequence methods go away, since render now owns the whole per-frame order. `outputDepth` becomes `forcedOutputDepth`/`forcedOutputComponents`, empty by default. Negotiation decides the normal format, and forcing stays available only to test a plugin's own checks. Keeping the old fields as ordinary requests would leave the caller, not the plugin, deciding the format.

For CUDA, the host should announce support only when a runtime loads and finds a GPU, with `cudaAvailable` and `cudaProblem` to say why not. Flagging CUDA over host memory misleads any real CUDA plugin, which would dereference device pointers. The Solvarinde CPU build, whose CUDA path is a CPU device layer, still needs exercising without a GPU. It can opt in through the descriptor property `kCudaRenderOnHostMemory`, and then gets host memory and a token stream. A plugin that needs CUDA when none is available is refused with a HostError.

There are several edge cases. Sequence frame padding must handle negatives, so frame -3 becomes shot.-003.exr. A time that is not a whole frame of a sequence throws HostError. A failed read names the frame and the reason, and that message reaches the ActionError. A mandatory clip left out of `inputs` shows the first named input in declaration order, while optional clips stay unconnected. Changing connections must send clip changes and fresh clip preferences. In the transition context, a multi-frame render ramps "Transition" from 0 to 1 unless the caller set or keyed it. Identity frames copy the named clip's image. Paint and retimer are refused by the host. A description missing a context's required clip or parameter is refused. Destruction ends the edit that creation began.

Other code has to follow. The ofxrender tool gains a default context, multiple INPUTs, `--size` and `--cuda-runtime`, and its usage text must explain them. The tests should pin down the following:
- Unset descriptor CUDA and Metal properties read "false".
- With `cudaRuntime = "none"`, the host properties say "false".
- The supported contexts and pixel depths are listed in order.
- The refusal messages distinguish the plugin not offering a context from the host not supporting it.
- `renderWithoutSource` sizes its output from a 40x20 project.
- The output clip negotiates float RGBA, and a forced other format is still refused.